Lines that start deep into a long document lose their text position: the compact line form stores only 24 bits of it, so a line that starts far enough in gets a wrong position. Positions at any offset should be stored exactly, both for newly laid-out lines and for lines that move.

Today FitsShortForm decides between the short and long form using only glyph count, text length, leading, height and width. It never looks at the text position, yet the short form keeps 24 bits of it, with all ones meaning none. So a line whose position is 0xFFFFFF or more still gets the short form and the stored value is wrong. I'll pass textPos into FitsShortForm and check it through a small helper that accepts -1 up to but not including 0xFFFFFF. That keeps the limit in one place instead of leaving each caller to check it. EndLine then computes textPos once and uses it for both the form decision and SetTextPos.

Moving lines is a second path. Format keeps unchanged paragraphs and only moves their lines, so a short line could be pushed past the limit. For that I'll add CanHoldTextPos and lay out again any paragraph whose kept lines can't take their new positions; they come back in the long form. Tests should cover the boundaries at 0, 0xFFFFFE, 0xFFFFFF, 0x1000000 and larger, and check that -1 still fits. Existing FitsShortForm callers need the extra argument.